The test fixture gives every club the same logo bytes. A reader that caches or deduplicates the pictures it has already decoded can pass the fixture's tests without doing per-club work, so cost and behaviour are not really exercised. Each club should get its own distinct but still valid logo, so every picture counts as new.

Today makeFixture compresses the passed-in picture once into `stored` and inserts that same base64 string as the Logo of every row in vereine. Any code that remembers decoded pictures, by content or hash, sees one picture repeated. So a test meant to measure or check decoding across many clubs really checks one decode plus cache hits. I want each club's logo to be a valid PNG that differs from the others in bytes while showing the same image. Appending an unrelated picture would change what is decoded. Adding a tEXt chunk whose comment is the club index keeps the pixels the same and makes every payload unique. The craftedpictures helpers withPngChunks and pngChunk seem made for this, though I should confirm withPngChunks puts chunks before IEND and fixes the CRC.

Because of this, compressToBase64 moves inside the loop, one call per club, instead of one hoisted call. That adds fixture setup time for large club counts but stays cheap. It also assumes the input is a PNG. A non-PNG picture passed to makeFixture probably needs a look. Tests should still decode each logo correctly and should show that no two clubs store identical Logo bytes.